Server-block protection treats every unclosed opener as code that runs to the end of the page. A page that says "less than 5<% of sales" therefore has the rest of its content swallowed into one opaque block and hidden from editing. Only "<?php" followed by white space (or ending the file) really runs to the end, since PHP allows the last block to stay open; any other unclosed "<%" or "<?" should stay ordinary text. Pages full of stray "<%" should also not slow protection down, and the code-ratio and nesting-depth checks should agree on what counts as a block.

Today blockEnd asks blockCloser for the delimiter that matches the opener at `at`, searches for it from at + 2, and returns s.size() when none is found. Every "<%" or "<?" without a closer becomes a block reaching to the end of the page. hasServerBlocks is looser still: it reports a block wherever blockCloser gives a non-empty closer, closed or not. isMostlyServerScript in the rules code and pageNestingDepth in the limits code each have their own idea of a block. One uses a regex whose alternatives end in "|$". The other skips "<%" and "<?" to their closers. So the three can disagree. The cause of the wrong results is the "run to the end" fallback. That is right for PHP, which runs "<?php" to end of file, and wrong for ASP-style "<%", which the server leaves as text when it is never closed.

I want one place that answers "where does the block opening here end". It should be a small class, ServerBlockFinder, declared in the header so the other files can use it. Its end(at) returns the position just past the closer when there is one. It returns the page end only for an open "<?php" followed by white space or the end of the text. In every other case it returns -1. I use a class instead of keeping a free function because I want to compute lastIndexOf for "%>" and for "?>" once per page. If the last closer of the right kind starts before at + 2, the opener can never be closed, so end answers at once without a forward search. That matters because the scanner calls end at every position, and a page with many stray "<%" and no "%>" would otherwise search to the end once for each of them.

Edge cases: the search still starts at at + 2, so "<%>" is not a closed block. The comparison uses last >= at + 2, which matches that start. For the standalone test in the scanner, I replace blockEnd(s, end) with blocks.end(end) against the same page. The scanner now needs a constructor that takes the page, so protectServerBlocks builds it directly instead of assigning s afterwards. hasServerBlocks must use end(i) >= 0 instead of the closer check. Otherwise a page whose only "<%" is plain text would be sent through the scanner for nothing.

Elsewhere, isMostlyServerScript should walk the '<' positions with the finder and keep a regex only for runat="server" script elements. pageNestingDepth should skip blocks by the finder and treat any other "<?" as the parser's bogus comment up to '>'. The header comment that says blocks run to the end when unclosed needs rewording.

Tests should pin down that unclosed "<% x" inside an attribute value stays text. The old expectation that it becomes a token no longer holds. They should also check that an unterminated "<?php" still runs to the end, and that "<?xml" stays untouched. A page of many unclosed "<%" should come back unchanged. A test that checks isMostlyServerScript against the same block rules would also help.